When a report's preview is set to "Page width" and a two-pass report's page count is cancelled with Cancelar partway through, the first page shown during the count may not end up laid out at page width. It can overflow or underfill the viewer, the zoom percent box may not say the zoom actually in use, and widening the window afterwards may not widen the page. After a cancel, the preview should keep honouring the zoom the user chose, like a normal preview.

Probably, with a two-pass report, the first page reaches the viewer while the count is still running. That page is laid out against whatever view size exists at that point. Cancelar then stops the run, and it is unclear whether the page-width zoom is ever worked out again for the settled view, or whether the zoom percent edit is refreshed to match. Later resizes may also be ignored while the preview still counts itself as cancelling. I still need to trace which path skips the recalculation before I change it. The aim is a cancelled run that behaves like a finished one wherever zoom is concerned.

The test should pin down observable outcomes rather than internals. It opens a long report with SetZoomSetting(zsPageWidth) and psTwoPass, clicks CancelButton at page 3, and checks that the report is no longer printing, that page 1 is shown and that PageWidthButton is down. It then checks three things. ZoomPercentEdit's text must equal GetCalculatedZoom. The screen bitmap's width must not exceed ViewSize().cx. Reapplying zsPageWidth to the current view must give the same zoom, which is a direct test of "page width of this view" with no hard-coded percentage.

The test then widens the window by 300 and pumps. The calculated zoom must grow, and the same three checks must hold again. This covers the resize path after a cancel, which is the edge case most likely to stay stale. Nothing about the Cancelar caption behaviour needs to change. The earlier test already covers that.